When a watermark is applied during conversion and the temporary folder holding the watermark picture has a "%" in its name, the picture is treated as a numbered image sequence instead of one file. The watermark then fails to load. The picture should always be read as exactly that single file, whatever characters its path contains.

In prepareWatermark the watermark picture is written to a path, and that path is placed, after escapeFilterPath, into a "movie=" filter that overlays it at 0:0. An optional crop is appended to that filter. The movie source lets the image demuxer guess the input format. With a plain path ending in .png it probably picks the image-sequence reader, which reads "%" as a printf-style frame pattern. A temporary directory containing "%" then breaks loading, and the tool reports the picture as missing.

Escaping the "%" doesn't help, because escapeFilterPath deals with filter-graph syntax, not the demuxer's pattern rules. Renaming the temporary location would only dodge the problem. Forcing the format with the movie option f=png_pipe makes the file be read as one PNG stream with no pattern expansion. This assumes the written picture is always PNG, which I still need to confirm where the file is produced. A test should use a temp path containing "%" and check that the generated argument contains ":f=png_pipe" and the escaped path.